The "question without a question mark" check stays silent on English text whenever the sentence has no final sign of its own or trails off in an ellipsis. So an unpunctuated English question such as a heading or a last typed line is never flagged. English should be checked in those cases. Sentences cut at a comma, semicolon or colon should still be left alone in both languages, and French behaviour should not change.

In RunFinalStage, `unfinished` is true when gSentenceEndWord is nonzero or the last word begins with the ellipsis byte. By the comment, gSentenceEndWord marks a text the tokenizer closed with a period of its own. The flag applies to both languages alike, so any English text without its own final sign is excused from the question-mark rule. That blanket is too wide. The real reason to hold back in English is a sentence that goes on after a comma, semicolon or colon, where the question mark may still come. A missing sign or an ellipsis is a French tolerance (headings, fragments, open tone).

I split the condition. When gSentenceEndWord is set and count > 1, I read the first byte of word count-2, which is probably the sign just before the tokenizer's period. If that sign is ',', ';' or ':', the sentence counts as unfinished in both languages. The older broad test (no own sign, or an ellipsis ending) becomes `open` and applies only when gCheckingLanguage is not English, so French keeps its old result. The count > 1 guard avoids reading before the first word, and `lastSign` defaults to 0 otherwise.

Tests should pin down four cases. An English question with no final sign, or one ending in an ellipsis, is now reported, given questionFlag 0x10. An English text ending in a comma is not reported. A French fragment with no sign stays unreported.